When reading a dictzip-compressed file fails, the library prints its diagnostic straight to standard output. This includes read errors, inflate failures, a range past the end of the data, and a chunk shorter than expected. That output mixes into whatever the program writes there, and a caller embedding the reader cannot see, route or suppress the message. Failures should stay silent on standard output. The text of the most recent failure should be kept with the open dictzip state, so the caller can decide whether and where to show it. A check that passes should leave no stale message behind.

Every failure path in this reader but the early return for a state without chunks ends the same way. It calls std::printf with a message and then returns -1. This happens in startChunk when the compressed bytes cannot be read or inflateReset fails. In continueChunk it happens when inflate does not flush or reports an error. It happens in dictzipCheckRange for an out-of-range request or one its chunks cannot hold, in dictzipInflateRange when inflateInit2 fails, and when a chunk comes back shorter than the bytes wanted from it. The return value tells the caller that something went wrong, but the detail goes only to stdout. A caller that uses stdout for its own data gets stray lines in it. A caller with its own log or UI has no way to get the text.

I want the message to live in the DICTZIP_STATE. Each open file already carries its own slots, buffers and inflater, so a per-state error buffer fits that shape and gives independent states independent messages. Writing to stderr instead would still take the decision away from the caller. Dropping the text would lose useful detail such as the sizes and offsets involved. A callback would be heavier than any caller here seems to need. So I add a small report helper that formats into s->error with vsnprintf. vsnprintf bounds the write to the buffer and truncates long messages instead of overrunning. I give report a printf format attribute so the compiler keeps checking the argument types the old printf calls were checked against. I also add the cstdarg include for va_list.

One wrinkle is that dictzipCheckRange takes a const DICTZIP_STATE*, and report follows suit so it can be called from there. Writing s->error through a const pointer only works if the error member is declared mutable in the header. I have to make that header change alongside this one, sized however the header decides, since report uses sizeof s->error. Making the check non-const would ripple into its callers for no real gain, since recording a diagnostic does not change the logical state.

dictzipCheckRange now clears the buffer first, so a range that passes leaves an empty message instead of an old failure. It also clears it when it returns -1 early because there are no chunks, which leaves that failure with no text. That seems acceptable, since it means the file was never opened properly. I still need to look at whether dictzipInflateRange clears the buffer on entry. If it does not, a successful inflate could leave an earlier message in place. Callers should probably read error only after a -1.

The message texts stay exactly as they were, trailing newline included. That also covers the odd "0u avail" in the early flush check, so anything matching on the wording keeps working. A caller that prints the message will get the newline it used to see on stdout. One that wants a bare string may need to trim it. The nullable z.msg fallbacks are unchanged, so no null pointer reaches the formatter.

A test should drive dictzipCheckRange with an offset and size past dataLength, and expect -1 and an error string containing "past the end of the data". It should then run a valid range and expect 0 with an empty error. Ideally it also feeds a damaged chunk through dictzipInflateRange and checks that a message appears in the state while nothing is written to stdout.